Every loaded player keeps a full private copy of his 1290-byte game record, even though the loaded file already holds those same bytes. A large game therefore sits in memory twice. Unchanged players are also written back from the copy rather than from the bytes they were read from. What is wanted is for a player to read his record from the loaded file's bytes and get a private copy only when one of his bytes actually changes. The player stats dialog tests still need to capture and compare a player's whole record.

At present CPlayer holds a public Record m_playerRecord, which is a std::array of PlayerLayout::kSize bytes. Each player owns one. The byte accessors U32 and U16 read from it, and SetU32 and SetU16 write into it unconditionally. Tests reach straight into the array: they snapshot it with a plain copy and compare with ==. This is why the player stats dialog tests take `before` from Player().m_playerRecord and check afterwards that Cancel, a refused best-bowling value, or Update Avg left it alone.

I am making the record copy-on-write. A player holds a shared pointer into the loaded file's bytes and, once edited, his own Record in a unique_ptr. RecordData() returns whichever applies, or a static blank record for a default-constructed player. EditRecord() detaches on first write. The setters only write when the value actually differs, so a set that changes nothing leaves the player reading from the shared bytes. I considered a copy-on-write array wrapper that keeps m_playerRecord as a name. Explicit accessors make each read and write point visible instead, so I am removing the public member. Because of the unique_ptr, CPlayer needs a hand-written copy constructor and assignment that deep-copy the owned record. The moves stay defaulted.

With the member gone, every test that copied or compared the array has to change. In this dialog test file, the three places that capture `before` and the checks against it switch to CopyRecord(), which returns a Record by value. The tests keep comparing whole records with ==. They keep their meaning: Cancel must leave the record equal to `before`, OK after Clear All Stats must not. Other test files need the same switch. Those doing pointer arithmetic with std::equal or memcpy move to RecordData(), and for the end of the record they use PlayerLayout::kSize instead of end(). Production code that wrote into m_playerRecord directly probably needs moving to EditRecord() or the setters, which still needs a look. So does the load and save path: it has to hand out shared bytes through ShareRecord and write unchanged players from them.

The edge cases I want covered are these. A default player reads zeros through the blank record. A copied player must not alias the original's owned bytes. A write of an unchanged value must not detach. The dialog tests already check that Cancel and refusals leave the record equal to before. A later test could check that an untouched player keeps reading from the shared bytes.